When an extended call such as vokl_j2s is given a conversion-error log path but fails before converting anything (for example because of a pattern file with a syntax error), it leaves an empty conversion-error log on disk. That empty file is misleading and clutters the job. Extended calls should remove it. The four exports should keep their current behaviour of leaving it empty.

Today ConvLog::settle keeps the file in two cases. With rc VOKL_ECHARS_REPLACED it keeps it and notes this in the log. It also returns early whenever the engine never started, so a created file stays behind empty for every caller. That fits the four exports, which promise an empty log when they fail before converting. It does not fit callers that set convLogOptional, probably the extended ones. For them an empty leftover means nothing, and the log itself already carries the lines whenever no file is made.

I don't want to thread another parameter through settle. Instead I record the policy at construction, as a const keepEmpty_ taken from !args.convLogOptional, and change the early return so it only keeps the file when the engine never started and keepEmpty_ holds. The -1 path stays as it is, and an uncreated file still returns early. The Arguments comment and the settle comment need to describe the new rule. A test should pin this down: call vokl_j2s with an unusable pattern and a conv path, expect VOKL_EPATTERN_SYNTAX, and check that the conv file does not exist.